The render and feature choice fields (blending method, size mode, image rotation, feature size mode) are plain integers, so any number can be stored and every reader has to range-check it. They should hold only the listed choices. The renderer tests must keep working.

Today `optionsFor` copies its integer `method` straight into `blendingMethod`. `WritesBackSizeScaleAndCrop` sets `sizeMode = 2` to ask for scale mode. Once those fields become typed choices (`BlendingMethod`, `SizeMode`), neither assignment compiles. Elsewhere the dialog code drops its `listedOr` range check and the renderer compares `sizeMode` against named cases like `SizeMode::Scale`, so these tests must follow.

I could change `optionsFor` to take a `BlendingMethod`, but that means touching every caller. The tests are written around the numeric choice codes, which are also what the dialog stores. So I keep the `int` parameter and convert with `modeFrom<BlendingMethod>(method)`, dereferencing the result. Likewise, `modeFrom<SizeMode>(2)` replaces the bare 2. Dereferencing assumes the numbers passed are listed choices, which holds for the values these tests use. The scale-mode check should still pin down that feeding the effective scale back gives a width within 3 of 200.